The player's resident memory stays higher than it needs to. The engine, synth and streaming threads each keep their own malloc arena, and pages freed there stay resident. Memory use should drop without slowing playback, because these threads allocate little.

Right now main() does no malloc tuning. With glibc's defaults, each thread that allocates (the engine's, the synth's, the streaming threads) probably ends up with its own arena. Freed pages inside those arenas are often not returned, so they count toward resident memory long after use. These threads allocate only a few small buffers, about one per block, so lock contention on a single shared arena should cost nothing measurable. Capping arenas with mallopt(M_ARENA_MAX, 1) at the very start, next to endsignals::Hold() and before any other thread exists, is simpler than trimming per thread or adding custom allocators. It has to run early because arenas created before the call are not undone.

This only needs <malloc.h>, which means the code is tied to glibc. A non-glibc build would need a guard, which I should check. A test could compare resident memory after a few songs have played, but it would be fragile. Confirming that playback still renders identically is the more useful check.